The sync agent loses new clients and new repairs when their codes commit out of order. A code is handed out before its insert commits, so another terminal can commit a higher code first. Once the code marker in config.ini moves past the lower code, that row is never sent as new. The marker for new rows should remember the codes it passed without a row and keep looking for them until they arrive or the late-commit window is over. It must survive restarts, and older config.ini files must keep working.

Today `SyncMarkers` keeps one integer per kind of new rows, `client_code` and `repair_code`. `TMarkerFile` reads and writes that integer alone through `ReadCode` and `WriteCode(kind, code)`, and selection past the marker only looks above it. If a lower code commits after a higher one has been sent, the marker has already moved beyond it and nothing picks it up. Changed rows use a moment and already catch late commits; new rows have no such net.

I'll keep the gaps beside each code marker in a `CodeGaps` value and give it a `Gaps(kind)` accessor next to `Code` and `Moment`. Like those, it raises std::logic_error for a kind that has no code. Each gap carries the moment it was seen, so a pass can drop it once the window is over. I'm making `WriteCode` take the gaps as well, so a code is never stored without its gaps and the two cannot drift apart. `Read` fills both gaps fields. A missing gaps key must read as no gaps, so existing files keep loading. Text that is present but malformed must raise EConvertError, like a bad code or moment. `SyncMarkers::All` starts with no gaps. Callers of `WriteCode` and the new-row selection functions need the extra argument, and that still needs a look through the agent.

Tests should check three things. A file with no gaps gets no gaps key written. Gaps round-trip through config.ini in a locale-independent text form, with ranges and single codes. Malformed texts throw: a reversed range, an invalid date, overlapping entries, a trailing separator. An end-to-end test should commit a lower code after a higher one from a second terminal and see it sent as new.